The language screen shows its flags in whatever order the folder listing returns the language files, so the same install can order them differently from one machine or filesystem to the next. The flags should always appear sorted by language code, ignoring letter case. Two files with the same code, such as a player's own English file, should keep a stable order by file path.

ScanLanguages rebuilds Language_List on each visit, and the existing test already checks that a second visit gives fifteen entries rather than thirty. The order is probably just the order in which the directory walk meets the files. That order is not guaranteed, so it can differ between platforms and filesystems, and a screen that reshuffles itself looks broken. I will sort the list once the scan finishes instead of trying to control how the files are enumerated. The sort key is the code compared without regard to case, so a lower-case "gr" falls between FR and HE rather than after all the capitals. When codes tie, I compare the file paths, which gives a fixed order for a player's extra file that repeats an existing code.

The test writes two files whose names would not sort where their codes belong. One is qUaRk_text_aa.txt carrying code "gr". The other is qUaRk_text_zz_mine.txt carrying "EN". The test then checks the full sequence of seventeen codes. It also checks that entries 3 and 4 are the shipped qUaRk_text_EN.txt followed by the player's file. Collecting the codes into a std::vector of strings needs the vector header.